The main form's tests cover first display, opening, refusals and saving. They say almost nothing about the four edit modes: character, fleet, city and item. Nothing checks that pressing a mode button fills the list and the combo boxes once, and not again on a second press. Nothing checks which combos show, what the labels read, or which mode is set. Nothing checks that a value from the file that lies outside a mode's range is written back untouched unless someone edits it, and is held to the range once someone does. These behaviours need tests so they cannot drift without notice.

Today every test in this file is written against the shared `FormTest` fixture directly. Each case is declared as `TEST_F(FormTest, …)`, and four names are pulled in one by one: `cp949Bytes`, `FormTest`, `Tm4Image` and the `tm4file` namespace. That works for first display, open and save. But the tests I want to add need a save with every mode populated, a way to pick an entry in a given mode, and the original bytes to compare against. Those helpers sit in a separate test header, so I switch the include to that header, which probably brings the form fixture with it. I replace the growing list of using-declarations with `using namespace test`.

I also want the suite to report under its own name. The suite name comes from the fixture class, so I derive an empty `NavloreViewTest` from `FormTest` and rename every existing `TEST_F` to it. Their bodies stay unchanged. A plain alias would also give the suite a distinct name, and an empty subclass costs nothing.

The first new test walks the four mode buttons over a mode save with ships 3 and 7 set. It clicks each button twice. The second round matters most: a handler that appends to the list or to a combo without clearing it first would pass round 0 and fail round 1 with doubled counts. On each round I check four things:
- `m_nMode` is 1 to 4 for character, fleet, city and item.
- The list count is right and nothing in the list is selected.
- Each of the seven combos has the right count and visibility. The fleet hides the last two, and the city and item modes hide all seven with zero entries.
- A set of label captions reads as expected, including captions that must be blank.

The blank captions catch text left over from the previous mode. The case order is character, fleet, city, item, so each mode follows a different one.

The second test covers ranges. A file can hold values a person could never type: 200 or 255 for an ability, 65535 durability, 12000 commerce, an investment of 2^31, a share byte of 0xFF or 150. For each case I write the value into the field, over its stated width, and set the share owner byte where the field is a percent. Then I pick the entry, apply and save, and expect no changed bytes at all. Showing and applying a value without editing it must not clamp it.

Then I type over the edit and apply and save again. The stored value must be the clamped one: 201 becomes 100, 5000 becomes 999, 10000 becomes 9999, 1000000 becomes 999999, and negatives become 0. The 2^31 case stores 7 as typed, which shows the big original value does not block an ordinary edit. I build the expected change map only from bytes that differ from `original`. That way a clamped value whose high bytes already match the file does not produce false expectations.

Both tests read the fixture's `savedChanges()` map and the view's accessors rather than private state, apart from `m_nMode`, which the mode button is meant to set. The snapshot modes the app now lists probably rely on the same button-then-first-entry behaviour, so pinning it here also protects that path. Nothing outside the tests needs to change for this file.